The geometry-document fuzzer only checks reading: that input is parsed consistently and that trailing whitespace changes nothing. Nothing checks that a geometry it reads can be written back out and read again unchanged. That round trip should hold for every accepted input, and the fuzzer should enforce it.

The fuzz entry point currently reads the input with read_geometry_document. When that succeeds, it checks that appending " \t\r\n" yields the same result as judged by same(), and calls fail() otherwise. A writer for geometry documents now exists. It is probably used by the module bindings as well, since that code includes geometry_document_writer.h. The fuzzer is the natural place to check the writer's output against the reader on arbitrary accepted inputs, rather than relying on hand-picked unit cases.

After the padding check I call torso::arm::write_geometry_document on *result. If it returns an error, I fail with that error's message. Otherwise I read written->view() back and require that it succeeds and that same() holds against *result. One edge case is non-finite values, because a writer may refuse them. The reader already rejects numbers beyond the double range, so anything it accepts should be finite and writable. I note that in a comment so the invariant is stated at the point it is relied on.